This test file names its constants with a leading "k" (the list of sample plan files and the list of forecast field names), unlike the naming the rest of the project is moving to. That inconsistency makes the file stand out, trips up anyone grepping for a name, and will keep getting copied into new tests. Please bring these names into line with the project's convention, with no change to what the tests check. The same six sample plans must still be loaded, round-tripped, checked for coverage and identities, and compared against the same golden tables.

The file has two constants with the "k" prefix. The namespace-level kSamplePlans is a std::array of six plan file names (Double, Lower, Higher, Married, Single1, Single2). Four tests iterate over it: LoadAndSaveByteForByte, CoverEveryHomeAndFilingStatus, ForecastHoldsItsIdentitiesEveryYear and ForecastMatchesGoldenTable. The other is kFields, a function-local static array inside ForecastTable. It holds the forecast field names written into the header line of each golden table. Nothing is wrong with how they behave. The need is purely stylistic: the prefix does not match the project's naming, so I want plain names, SamplePlans and Fields.

I considered leaving the local array alone because it is static and scoped to one function. But it is a constant in exactly the same sense, and renaming only one of the two would leave the file half-converted. Fields is short, but inside ForecastTable it can't be mistaken for anything else. The only reference to it is the loop that writes the header, so that use has to follow the rename. The header text itself does not change, since it comes from the string contents and not the identifier. So the golden tables stay byte-identical and there is no reason to regenerate them with KESTROVA_UPDATE_GOLDEN.

One thing I want to think through is that SamplePlans will now match the gtest suite name used in TEST(SamplePlans, ...). As I understand the macro, the suite name is only stringized and pasted into generated class names like SamplePlans_LoadAndSaveByteForByte_Test. It never declares an entity called SamplePlans, so the array and the suite name should coexist in the anonymous namespace. I'll still confirm that with a build rather than rely on it. If it does clash, I would pick a different name instead of renaming the suite, because the suite name appears in test filters and reports.

Since the array name loses one character, the wrapped second line of its initializer needs to shift left by one column so it still lines up under the first element. That keeps the formatter from flagging it. Every loop over the list must move to the new name, and I should search the whole file for any leftover kSamplePlans or kFields references. Other files probably have their own k-prefixed names, but whether they are converted here or separately still needs a look. This file doesn't depend on them.

No new test is called for. The existing tests are the check: all four must still compile and pass unchanged, and ForecastMatchesGoldenTable in particular must produce the same tables as before. That shows the rename changed no data and no header text.